The test WritesThatCannotBeStoredAreReportedAsFailures should reliably push an add into the failure path while another connection holds the library exclusively. With the library file in write-ahead-log mode that does not happen, so the failure reporting for blocked writes goes unchecked.

The test adds one file and waits for RCEVT_ADDFINISHED. It then opens a second connection with OpenConnection, runs BEGIN EXCLUSIVE on it, and adds the second file, expecting that write to be reported as a failure. The update it triggers is for a track that is not a stored row, so the first thing to meet the lock is a look-up, which is a read. With the write-ahead log, an exclusive transaction on another connection does not stop readers. The look-up finds nothing, nothing gets written, and no failure is raised. Only a rollback journal locks readers out.

I could make the test add a track that already has a row, but that changes what the test is about. Instead I put the file back into rollback-journal mode on the other connection before the exclusive transaction, with PRAGMA journal_mode = DELETE. Another program may leave the file that way, so it is a real case. I assert the pragma returns SQLITE_OK so the lock setup fails loudly if the pragma itself errors. I also add a comment saying why the mode matters.